The capture header's opening comment still describes the clock-chunk formula as using the global `sampleRate`. The audio output now belongs to each Player, and the capture code uses the default rate. The comment should name the demo's rate so readers aren't sent looking for a global that no longer fits.

The header comment says a frame at time t shows the song time stamped on chunk floor(t * sampleRate / chunkFrames). That wording matches the old single global output, where `music::sampleRate` was the one rate. The output is moving into each Player. `chunkAtFrame` and `soundFrameAtVideoFrame` now compute with `music::defaultSampleRateHz`, and `renderSoundTrack` reads `chunkFrames` from `player->output`. The comment should describe the same thing. I'll write the formula with a plain "rate" and gloss it as the demo's rate, so the text doesn't have to track a constant's name. I'll keep the rest of the explanation: song time runs slower than the sound, which is why frames are placed on sound time and read their clock from the stamps.

This only touches a comment, so no test changes. Any other comments in the capture code that mention `sampleRate` probably need the same look.